Several editors build their user-facing messages and undo-step names inline with Qt string formatting. This includes the banner-text "not saved" message. The wording therefore lives in the widgets and cannot be shared or tested without Qt. The messages should come from the core layer, keep reading the same, and be checkable in plain tests.

In BannerTextEditor::storetexts, when bannertextsedit returns nothing, I compute over as bannerbytesused(texts) minus kBannerTextSize. I then format "Banner texts not saved: they need %1 bytes more than the %2-byte text area." with QStringLiteral and emit that as the status message and return value. The same pattern exists elsewhere. TeamEditor builds its overall-number, too-long-row and menu-name problems inline. The uniform and banner-colour editors assemble step names and merge keys by hand. I want all of this wording to live in core/steps.h as std::string helpers, so core tests can cover it and every UI reads from one source.

Here I call bannertextsproblem(over) and wrap the result with QString::fromStdString. The helper should embed kBannerTextSize itself, so the caller passes only the overshoot. I am keeping the conversion at the widget edge rather than making core return QString, which would drag Qt into core. Any non-ASCII text in the message would need UTF-8 on both sides, which fromStdString assumes. A test should pin the exact sentence, including the overshoot and the kBannerTextSize area size.